The "All matches" benchmark for lines with 12 free TS over five values only measures the count on the decision diagram, checking it against a full scan of every row. A line can be past the diagram's node budget, and then the count has to be made over blocks of rows alone. That path is never timed and never checked on these hard lines. I want its time on the same lines recorded, and its result confirmed against the full scan where the scan ran, or else against the diagram's count. Then a slow or wrong fallback shows up.

The benchmark file already builds a set of counted lines with 12 free TS over five values. BM_AllMatchesTwelveFreeTS runs over them with a line index and a full_scan argument. As registered, that argument only takes 0. The full-scan results sit in ScannedCounts, keyed by line index, and they are the reference for the diagram count. The count that works over blocks of rows only, without the diagram, is what a real run falls back on when a line is past the diagram's node budget. Nothing here times that path or checks it on these lines.

I'll add a separate benchmark, BM_AllMatchesByBlocksOnly, rather than a third argument on the existing one. The setup is different and cheaper. It compiles the line once through ts_workload::RunDefWW with Evaluation::Compiled. In the callback it calls anals.CompiledLine into a ts::TSProgram and resolves the target to its dense index with IndexOfCode. The timed loop then only calls ts::CountMatchingRowsByBlocks. Mixing this into the other benchmark would tangle its argument product and its reference check. I register lines 0 to 4 with DenseRange and set Iterations(1), because a single count on 12 free TS can be long. The unit is milliseconds, like its neighbour.

For correctness, the reference is the full-scan count when ScannedCounts holds one for the line. With full_scan fixed at 0 that map may well be empty, so the fallback matters. Otherwise I compare against ts::CountMatchingRowsByDiagram, which returns an optional. I take value_or(0) there. If the diagram gives up on a line and there is no scan, that compares against zero and would flag the line. That is an edge I accept for now, since these lines are meant to fit the diagram. A mismatch calls SkipWithError, so the numbers are not reported as if valid. The match count is exported as a counter.

The includes need ts_diagram.h and ts_program.h for the two count functions and the program type. I'll also extend the header comment for part (4) so it mentions the blocks-only count. The end-to-end test that counted matches through the UI checkbox is going away in a related change, which leaves this benchmark's check as a guard on the blocks count.